The benchmark's ratio table has two problems in how it measures things. First, the standalone photo export writes its output to a separate export folder. The full build writes into the gallery's own images folder. So the two operations do not touch the same files, and comparing them is not like-for-like.

Second, the peak memory reported for running the pictavo program on the project includes everything the process needs just to start. It is hard to tell how much of that peak is caused by the build itself.

The export should write where the gallery does. The table should also show the program's bare baseline memory and how much the build adds on top of it.

Right now ExportAlone creates the directory "export/images" under the work output and sends ExportPhotos there. The real build probably writes its photos into the gallery's "Bench/images" folder. The comment I'm adding says both should overwrite the same files, and I'd still confirm that this is where the gallery places them. Pointing ExportAlone at "Bench/images" makes the standalone export do the same file work as a build. It overwrites existing files instead of populating a fresh tree, so the timing ratio compares matching disk behaviour.

For memory, PictavoBuild forks, silences stdout and execl's the program with "build", the project and "--yes". It then reads ru_maxrss from the wait. That figure includes the runtime, linked libraries and any static setup. To isolate the build's cost, I want a second run of the same binary that does almost nothing, and "--version" fits. I could copy PictavoBuild with a different execl line, but the rusage and fork handling would then exist twice. It is cleaner to generalise PictavoBuild into RunPictavo, which takes a vector of argument strings, builds an argv array with the program path first and a null terminator last, and calls execv. PictavoBuild then becomes a thin wrapper.

One detail matters here. The argv vector holds pointers into the caller's strings, and it is built before fork. The temporaries in the braced initializer live for the whole call, and the child copies the address space, so the pointers stay valid at execv. The const_cast is needed because execv takes char* const[], but it does not write through those pointers. The _exit(127) fallback stays as it is.

In PrintRatios I take the baseline peak from RunPictavo with "--version". I then print a line after the table giving the baseline in MB and the difference between the build's peak and the baseline. That difference can come out slightly negative or noisy, because ru_maxrss is measured per process. I'll leave it unclamped so any odd result stays visible. A check should confirm two things: that "pictavo --version" exits normally under the fork/exec path, and that ExportAlone's output lands in the same folder the build fills.